The primitive-memory header carries four fixed-width wrappers, memsetWord8/16/32/64. Each only forwards to the generic memsetWord template. They add surface area and maintenance with no benefit. Trim them so the header offers one way to fill words, keeping the API lean and consistent.

Today memsetWord is a template over the word type W and fills n words of p starting at offset off. The four width-named wrappers only pin W to std::uint8_t, uint16_t, uint32_t or uint64_t and call the template. They do no extra work and check nothing. Callers passing a correctly typed value get the same result from the template directly. The only difference is that a wrapper converts its argument to the fixed type, so any caller passing, say, an int literal would deduce a different W from the template. That is the edge case to watch.

This is part of a wider pruning of unused helpers. So I need to search the project for memsetWord8/16/32/64. Any remaining caller should switch to memsetWord with an explicitly typed or cast word. A simple test should fill each width through the template and check both the written range and the untouched bytes around it.